The shell's line editor and completion misbehave in a few ways. Pressing Ctrl or Shift with an arrow key makes the terminal send a sequence with a modifier, and the editor types junk such as ";5C" into the line instead of treating it as the arrow. Control bytes like DEL at or above 127 can also land in the buffer as text. In directory listings, a name longer than a directory entry can hold is copied in anyway, past the end of the field. Modified keys should work, only printable characters should be inserted, and over-long names should be skipped.

In read_directory the name length comes from the slash or strlen and goes straight into memcpy on entry->name, with no check against its size. A name longer than SQOS_NAME_MAX writes past the field. I fold the bound into the existing skip condition, so that length zero, length over SQOS_NAME_MAX, and a slash with more after it all move on to the next entry. I skip the name rather than cut it short, because a cut-down name would be handed to completion as though it were real and would not open. While I am near here, gather's extra test for "." and ".." adds nothing. The line above it already drops any name starting with '.' when the prefix does not, so I remove the test and reword the comment to describe the rule that applies.

For keys, state 2 collects digits and treats the next byte as the final one. On ESC [ 1 ; 5 C, the ';' ends the sequence and gets handled as the key. Then '5' and 'C' come in as ordinary bytes and are inserted. I add a state 3 that starts at ';'. Digits after it are read and dropped, since the modifier is not used. The final byte then goes through the same code that state 2 uses, with escape_number still holding N, so Ctrl-Right acts like Right and ESC [ 3 ; 5 ~ still acts on 3. Another ';' in state 3 just keeps the editor in state 3. That is harmless.

Insertion currently accepts any c >= 32, which includes 127 and, if the reader hands over unsigned bytes, 128 to 255. I limit it to c < 127, so those bytes fall to the final else branch with the other unknown keys. Backspace as 127 is probably caught by an earlier branch, but I need to check that. Bytes above 127 also stop being inserted, which means UTF-8 input is no longer accepted as text. That is a behaviour change, and I should confirm it fits the terminal's use.

Tests should cover these cases. Feeding ESC [ 1 ; 5 C moves the cursor and leaves the buffer unchanged. ESC [ 3 ; 2 ~ behaves like ESC [ 3 ~. A plain ESC [ C still works. Byte 127 does not insert anything. A directory containing a name over SQOS_NAME_MAX lists only its other entries. Completion with a non-dot prefix still hides ".", "..", and other dot names, and a "." prefix still shows them.